The shell-option header and the console sources it belongs with do not match the project's formatting style. Trailing comments on the exit-status constants are padded out to a wide column, and some declarations and statements run past the line limit the rest of the code keeps. A formatter pass over these files should change nothing but whitespace and line breaks, so that later reviews show only real changes.

In this header the comments after the `exit_status` constants (kFailed through kRefused) are aligned further right than the longest name needs. The `shellConflicts` declaration fits on one line that is too long for the column limit. The matching definition of `takeShellOption` and several bodies in the other console sources share the same problem: single-line `if` statements, long string concatenations, and a nested ternary passed to `report`. The formatter now wants these laid out differently. It probably has a column limit that forces `takeShellOption`'s header onto two lines, and it puts `if` bodies on their own line. I will let the formatter do the work rather than hand-edit, so that the result is stable when it runs again.

This is layout only. Every constant keeps its value. The parameter lists of `shellConflicts` and `takeShellOption` stay the same, and the messages and control flow in the runners stay the same too. Because behaviour does not change, no new test is needed. What needs checking is that the build and existing tests still pass, and that a second formatter run over these files produces no further changes.